The shared fixture for the input tests encodes fourteen extra H.264 streams for every test. These are the High-profile pairs that differ only in chroma format or bit depth, plus two byte-patched "High 10 with 8-bit pictures" copies. Only the format-change refusal test uses them, yet every test in the suite waits for all those encodes. The matrix also repeats the same comparison across several outputs. I want these inputs built only where they are used, and the case list trimmed to what adds coverage, so the suite runs faster without losing the checks that matter.

Right now the Inputs fixture's setup runs a table of ffmpeg encodes into a process-wide scratch directory named "inputs" and stores each path in a static string. Alongside the general inputs it has twelve High-profile streams built from a 160x128 testsrc with a pinned level 3.0 and explicit profile. After those encodes a loop copies hi420_ and hi420_ts_, rewrites profile_idc 100 to 110 in every SPS, and writes them out as hi10_8_ and hi10_8_ts_. All of these statics are declared in the fixture and defined at file scope. As far as I can tell, FormatChangesAreRefusedWhereTheyBegin is the only test that reads any of them. Every other test in the suite still pays for the encodes, and any test run alone with a filter pays for them too.

The fix is to move the construction into that test. I'll keep the same and high command prefixes, but as locals there, and write a small make lambda that encodes into tu::scratch(name) and returns the path. A second lambda does the profile_idc patch on a given source and writes the result under a new name. With that in place the hi* statics, their definitions and the setup loop can all go, and the fixture goes back to holding only inputs that several tests share.

I considered adding a separate fixture or a lazily built static cache for these streams. That costs more machinery, though, and nothing else needs the files, so plain locals are the simplest honest scope. One detail matters here. ASSERT_TRUE and ASSERT_GT return from the enclosing function, so they can't sit inside a lambda that returns a std::string. I'll use EXPECT_TRUE and EXPECT_GT there, with the name or source path streamed in. A failed encode will then show up as a failed expectation, and the cases that use the file will fail after it.

While I'm there I'll prune the matrix. Several rows check the same format pair on paths that other rows already cover. These are kFiles for 4:2:2 8 versus 10 and for hi10_8 versus hi10, kMp4 for 4:2:2, and kMuxed for hi10_8 versus hi10. On the transport-stream side, the hi444 pair and the reverse hi10_ts to hi10_8_ts join duplicate their elementary-stream counterparts. Dropping them also means hi444_ts and hi444_10_ts no longer need encoding at all. Each remaining case still exercises a distinct path: kFiles, kJoined, kMp4, kMuxed, kMuxedMp4 and kMuxedHead each keep the 4:2:0 versus 4:0:0 pair. The joined path keeps the 10-bit, 4:2:2 and 4:4:4 variants plus both directions of the High 10 relabel.

A few edge cases carry over unchanged. The patch keys on the start code 00 00 01 followed by NAL header 0x67 and profile byte 100. Its loop bound i + 4 < b.size() stays as it is, and it still has to find at least one SPS, or the profile swap silently did nothing. The 160x128 size still avoids cropping, which the comment notes 4:0:0 counts in different units. The patched file's name must keep the right extension: ".264" and ".ts" are passed explicitly now instead of being taken from the source with rfind('.').

The test should still pin down that each format change is refused where it begins, with the labels reported for both sides as before, such as "H.264 4:0:0 8-bit" against avc420. The case index k still comes from the array position, so any per-case naming derived from it will shift for the removed rows. I still need to check whether anything keys scratch names or expectations on those indices.